When the kit runner lists a memory range with --disassemble --json, it returns only the disassembly rows. A user who wants to edit or reassemble that code has to rebuild a source file by hand from those rows. The JSON should also carry the same rows as assemblable source text, so that code lifted from memory can go straight back into the assembler.

Today the --disassemble path with --json writes an object holding only "disassembly", an array of rows with address, bytes, text and kind. For a range of zero length it prints {"disassembly":[]}. The help text says the JSON will also hold a "source" string: an ORG line, L-style labels for jumps that land inside the range, numbers written like 0A4H, and DB for bytes that are no instruction. The tests in this file need to pin that down. For the three-instruction range starting at 8001 I expect an ORG 8001H line and then MOV D,B, ADD B and MVI A,05H. Each line is indented by eight spaces and ends with a newline, and the immediate carries an H suffix even though the row text shows plain 05. That means the source is made apart from the display text, probably so the assembler's decimal default does not misread it.

The zero-length edge case matters. With no rows I expect "source" to be an empty string, with no lone ORG line, so the no-rows case should read {"disassembly":[],"source":""}. The refusals with --steps, --max-steps and --dump stay as they are. Labels, DB rows and the --source FILE output still need their own cases, most likely somewhere else.